The firmware upgrade's Yes/No question builds its own message box, and other parts of the interface need the same kind of question. I want one shared way to ask Yes/No. Its button captions must stay in the interface language, and it must remain answerable while the main window is disabled during an upgrade. Otherwise each caller keeps its own copy of this code, and the copies drift apart.

Today FirmwareController::AskYesNo builds a QMessageBox by hand. It sets the Yes and No captions from CommonText ("btn_Yes", "btn_No"), because Qt's own captions stay English without a translation loaded. It makes Yes the default, copies the frame's style, keeps the box above the frame with KeepAbove, runs it with RunModal, and compares the clicked button against Yes. The box is deliberately not a child of the frame, because the frame is disabled during the upgrade and a child would be disabled too. None of this is specific to firmware, so it belongs in a free function that takes the owner widget, the Texts, the title and the text. It also takes an optional object name so tests can find the box.

The controller method then only supplies m_window.frame, m_texts, the InfoTitle caption and the said question, and calls the global ::AskYesNo explicitly so it does not recurse into itself. The new source has to keep every behaviour the old code had: translated captions, Yes as default, the frame's style, the keep-above owner without parenting, and modal running. It also has to be added to the build. A test should find the box by name and check the translated captions. It should also check that answering works while the owner is disabled, and that only Yes returns true.